The SQLite wrapper under the vault store is tied to vaults. It throws the vault error type directly, it takes a "vault \"Agent\"" label for every message, and it owns the vault-name quoting helper. As a result it cannot serve other callers, and the store cannot tell a lock held too long apart from other storage failures. The layer should raise its own database-level errors that distinguish damage, lock contention and other failures. The store should translate those into vault errors in one place. The connection's lock wait and maximum string or blob length should be configurable.

Today the Database class takes a path and a label. On any SQLite failure, fail() maps the result code through classify() onto VaultError codes: corrupt, not-a-database, format, mismatch and constraint become corruptData, and everything else becomes storage. Every description is prefixed with the label. The header includes the public VaultTypes header just to name VaultError. It also exports quotedForMessage, which escapes vault and key names for messages, and a global busyTimeout of ten seconds. In short, a layer whose comment calls it internal and thin already knows what a vault is.

That coupling causes the problem. The layer cannot be reused for anything that is not a vault. Callers that need to react to lock contention cannot, because busy is folded into storage along with I/O and full disks. The label sits in the connection, but the vault store wants to describe failures in its own terms, such as vault plus container, and to do that once. I also need to ask the connection whether its file has been renamed or replaced under it. Vault-level code should not have to reach into the raw handle for that.

So I am introducing DatabaseError, a runtime_error that carries a Kind (damaged, busy, other) and SQLite's extended result code, with a description that never holds bound values. In classify, SQLITE_BUSY becomes busy, SQLITE_TOOBIG joins the damaged group, and the rest becomes other. I considered keeping VaultError and adding a code, but that leaves the dependency in place and spreads vault vocabulary further down. One exception type with a small kind enum is enough for the store to translate once at its boundary. The label and label() go away. The constructor takes an Options struct instead, holding busyTimeout (now thirty seconds by default) and maxLength, a bound on strings and blobs so a hostile file cannot force a huge allocation. A convenience constructor takes only the path. The header also gains isText on Statement, fileHasMoved on Database, and a noexcept rollback on Transaction, so callers can back out early without relying on the destructor.

Some edge cases need care. Extended result codes must still be classified by their low byte, which classify already does with rc & 0xff. A prepare that fails to compile still means a foreign schema and must stay damaged. rollback must be harmless when no transaction is open, because the destructor may run after it. fileHasMoved can itself fail on a stat call, so it throws DatabaseError like everything else. The explicit constructors prevent an accidental conversion from a string.

Other code has to follow. The vault store uses quotedForMessage, so it needs a home on the Tollvane side, probably StoreSupport. The store builds its own label with labelOf(name, container). It has to catch DatabaseError at its entry points and map damaged to corruptData and the rest to storage, or busy to something more specific if VaultError has one. The new VaultFormat code also uses Database and should be checked for the same translation. Every construction site that passed a label needs updating, and anything that read the old global busyTimeout probably needs to use Options instead.

Tests should pin down several behaviours. Opening a non-database file gives damaged with an extended code whose low byte is SQLITE_NOTADB. A second connection holding a write lock past a short busyTimeout gives busy. A blob larger than maxLength is refused as damaged. A symbolic link at the path is refused. fileHasMoved turns true after the file is renamed or replaced. rollback after commit does nothing. At the store level, each kind surfaces as the expected VaultError, with the vault and container quoted in the message.